A colour IW44 image splits its memory allowance evenly across its components, so each of the three maps gets a third of the limit. Chroma is usually sparse, so a large colour image can fail on luma while most of the allowance sits unused. The components should draw from one shared allowance for the whole image, and a map's memory should return to that allowance when the map goes away.

Right now each Map carries its own limit_ and checks allocated_ against it in allocate. The decoder builds every component map with kImageByteLimit / count. That means a colour image's luma hits error 38 at a third of the image limit, even when chroma has taken almost nothing. I want a single reference-counted budget object that holds a limit and a used total, shared by all maps of one image. allocate checks and charges budget.used, and ~Map gives allocated_ back. I'm keeping the byteLimit constructor by having it delegate to a private budget, so other callers and the existing limit test behave as they do now. The overflow-safe comparison stays the same, just against budget.limit and budget.used. Each map still tracks its own allocated_ so it knows exactly what to return.

The decoder then makes one budget from kImageByteLimit for the whole image and passes it to each component. The test should fill luma to more than three quarters of a small budget and check that chroma then throws 38 with the same message and function name. It should also check that used equals the sum of what the live maps hold, and that it drops to zero once both maps are destroyed.